Callers of the contact sheet, and of the recorder's other components, get failures back only as text. They cannot tell a full disk from a missing directory or a library failure without parsing the message. Failures should carry a kind that callers can check, and keep the readable message. A full disk, including a quota limit, should be reported as such.

Today ContactSheet::Create and WritePng return ara::core::Result with a plain std::string error. The only way to know what went wrong is to read the text. WritePng tags ENOSPC as "the disk is full" inside the message, but callers cannot branch on that, and a quota limit (EDQUOT) is not recognised at all. I'll move these signatures to RecordResult from record_error.h. Its error pairs a RecordErrc code with a message: kFormat for bad cell sizes, kLibrary for allocation and encoder failures, and kWrite for file write failures, with a separate code for a full disk. IndexWriter, StreamWriter, FrameDecoder and ProbeKeyFrame get the same change so callers see one error type.

Callers that stream Error() now need Error().message, and the existing tests change accordingly. A new test should pin down two cases. Writing into a missing directory gives kWrite. Filling a small disk gets the full-disk code and leaves no partial PNG behind, since the file is still removed on failure.